The bounding box that region music uses to skip polygon tests is built and checked only inside the music code, in its own private form. Other code that draws or searches regions (such as the outline overlay) cannot reuse it and would have to copy it. Each region record should be able to report its own bounding box, with the "empty for fewer than three vertices" rule and the edge-inclusive test in one place. That place should be tested, including that the box holds every point Contains accepts.

Today newRegionMusic builds a private box per record. It starts as {1, 1, 0, 0}, which means empty, and grows it from the vertices only when there are at least three. Update then repeats the inclusive x0..x1, y0..y1 comparison inline before calling Contains. That logic belongs with the record, because Contains already owns the "fewer than three vertices is never inside" rule. I am moving it into the region asset code as a Box with an edge-inclusive Holds and a Record::Bounds. RegionMusic then only pushes r.Bounds() into bounds_ and asks bounds_[i].Holds(x, y). I keep the precomputed vector instead of calling Bounds() on every update, because Update runs per frame and recomputing the boxes would throw away the point of caching them.

The private box struct and the empty-box clause of the comment in the header go away, and bounds_ becomes a vector of the shared Box. The empty state must stay the same: the default members {1, 1, 0, 0}, so X0 > X1 and Holds fails for every point. Tests should pin down a tight box on a concave polygon, including an edge point and points just outside. They should check that records with zero, one or two vertices hold nothing. They should also check that every probe Contains accepts lies inside the box, since callers rely on that to skip the polygon test.